The parameter page is layout only today. Its grids never get the controller's parameter numbers, group names, activation types, descriptions or values. The go-to and description-search buttons do nothing, and the value cells cannot be edited. Operators need a working parameter page. After a connection, the grids should fill with each parameter's texts, and the loading panel should show progress. Values should update as they are read. Go-to and search should find rows. Double-clicking or typing into a value cell should start a maker-level edit.

Right now TParameterPage only builds its sheets, grids and buttons and loads captions. It never overrides Attach, SharedInfoChanged or ConnectionCompleted, so it holds no pointer to the main window and ignores connections and incoming data. I'll follow the pattern TAlarmPage uses. Attach stores a TFormMain pointer and wires the go-to and search buttons plus each grid's OnCellActivated and OnKey. SharedInfoChanged writes a freshly read block of parameter values into every grid that lists those parameters. ConnectionCompleted resizes the grids to the new index and defers the text fill until the window's pending work has run.

The fill is BuildParameterTables. It writes numbers, groups, activation types and descriptions, and lets events run every 20 parameters so the loading panel can count. While events run, the window may close, disconnect or start another fill. A fillGeneration_ counter lets an older fill notice that a newer one has begun and stop. tablesBuilt_ records whether the fill reached the end, because a faulty index or a stop should leave it false. A faulty index also shows a message box and leaves the panel explaining why.

Editing passes through EditParameter. It accepts only a row whose column 0 parses as a number from 1 to kParameterCount, then hands that number to frame_->EditGridValue as a SystemParameter. Column 2 is the value column. Key presses only start an edit when a session is ready. FindGrid returns null for the hidden "Other" sheet, so go-to and search do nothing there. Row matching lives in the shared parameter_tables helpers. Tests should cover a stale fill stopping, a faulty index leaving TablesBuilt false, value blocks reaching every grid, and invalid rows being ignored.